Walking over an archive's members through sub-files costs far too many system calls. Every sub-file seek moves the shared stream at once. Every re-positioning seeks even when the stream already stands there. Flushing a read window throws away the stream's read-ahead. Archive walks should cost few system calls, and each object must still read from its own position correctly.

Today Reposition, in both the FILE-backed variant and the sub-file variant, calls fseeko whenever the object is not the owner. The C library still makes a system call even when the stream is already at that offset. SubfileFseek repositions first and then seeks the parent's stream right away, so a probe that seeks away and back pays twice. A read window's fflush flushes the parent, which only discards buffered input. I'll add a small helper, MoveStream, declared in this header beside RefuseRead and RefuseWrite. It compares ftello with the target and seeks only when they differ, returning 0 like fseeko. Both Reposition functions use it. A sub-file seek then just records its position and at_end, and gives up ownership if it held it, so the next operation repositions lazily. StreamFseek moves straight to the absolute target through MoveStream and takes ownership. On failure it sets the owner to null. The invalid-origin path moves out into its own function. Read windows get a flush that does nothing.

The header comment must say all this. A test should interleave the parent and two windows: reads after seeks of other objects, a SEEK_END on one window, and a short item read that leaves ftell unchanged. Each object must still read from its own position.